The C panel set offers no way to open the plan editor or the offline plan window, so users of that product can't edit or prepare schedules from the UI. Both plan windows should open from the C panel factory using the same device context as the panels.

CPanelFactory builds its panels in create from a PanelContext. It fills the rest with CPlaceholderPanelFactory and wires the centre drawing to the output panel. It doesn't override anything about plan editing, so whatever the PanelFactory base does by default probably applies, and the plan windows aren't reachable. CPlanEditDlg and COfflinePlanDlg both need a PanelContext. The factory only sees that context during create, so I keep a copy in a std::optional member. The later calls (hasPlanEditor returning true, runPlanEditor, runPlanDialog) can then open the dialogs modally with exec. I'm storing the context rather than passing it through the new calls because that keeps the base-class signature down to just a parent widget.

The edge case is a plan call that comes before create. The optional covers it: if nothing is stored, the call does nothing. I still need to check that copying PanelContext is cheap and valid, and that the base class declares these virtuals. A test should check that the dialogs open only after create and that a call made earlier does nothing.